WMA files written in extended mode now record the source's exact length in their header, but our WMA decoder in extended reading does not yet end at that length, so the tail padding of the last codec frame still comes out. Extended reading should give back exactly the source's frames for such a file. It should still play everything a file holds when the stated length cannot be trusted, such as a truncated or padded file, or one whose header overstates its frames. That keeps round trips sample-exact without losing audio from damaged or foreign files.

Our WMA encoder can now prime the codec and state the exact length in the header when writing in extended mode. The decoder is the other half. For a file of ours, extended reading has to stop at that length. Strict reading keeps decoding to the last frame. Probably the current extended path does the same as strict, so a round trip comes back longer than the source by part of a codec frame.

The hard part is deciding when the length can be trusted. The demuxer reports a duration for every file. When the file's size is not what the header says, it estimates the length instead of reading it. Cutting at an estimate would drop real audio from a grown file and would mean nothing for a cut-short one. So I only honour a length the header states itself, and only when the file's size matches. Otherwise extended reading behaves exactly like strict reading. Files from ffmpeg are a further case: they state more than their frames hold. The rule has to be "end at the stated length or at the last frame, whichever comes first". Such a file then decodes the same in both modes.

I considered simply trusting the duration the demuxer hands back. That is the obvious source, and it is wrong for edited files, so I rejected it. I also considered trimming the output after decoding. That would still read buffers past the end. I would rather keep a count of frames still owed, held in the decoder as framesLeft and set at open time. Each step delivers at most that many frames. When the count reaches zero the stream finishes without asking the reader for more.

Edge cases: the cut can fall mid-buffer, so a buffer has to be split at a frame boundary. With several channels that means interleaved samples are cut on a whole-frame boundary and never mid-frame. The split must work with the existing step logic, which already spreads a buffer's samples across steps and keeps their channels. The finish state and progress should come out as they do for a natural end. When the count is never set, the decoder must run to the reader's end as before.

The wider AgreesWithFfmpeg test needs a check that extended reading of ffmpeg's files yields the same samples as strict reading. A companion AAC test covers the analogous gapless case using the iTunes comment alone, and the Windows Media layer now accepts the exact-length input setting. Neither changes what I do here, but they belong to the same goal.

The tests should pin down three things. A file we encode in extended mode decodes to exactly the source's frame count. The same file cut to six tenths of its size, or grown by a fifth, decodes to a different frame count than the source and is sample-identical to strict reading. With a scripted reader delivering buffers of 5000, 3000 and 100 samples on one channel, a framesLeft of 5002 must produce the 5000 ones followed by two samples of the second buffer, end in Finished, and make exactly two reader calls, so nothing past the stated length is read.